Sharded sweeps can't yet be merged for a fault sweep run with --inject. Each shard's part file records the usual sweep options. It does not record which faults were injected or the erased-read stride. The merge step also only knows how to combine swept states. Merging shards of a fault sweep should give one combined result carrying the sweep's fault options and its cases, as ordinary sweeps already do.

Today WriteSweepOptions emits the media, stride, faultsBeforeCut, secondCut, replay and strict flags, and ReadSweepOptions reads them back and rejects incomplete options. Neither function touches inject or erasedReadStride, so a fault sweep's identity is lost in its part files. MergeParts checks the shard set and then assumes the parts hold either one state or a "states" array. A fault sweep has neither; it has cases. I'll write "inject" and "erasedReadStride" only when inject is non-empty, which leaves ordinary sweeps' part files unchanged. I'll read them only when the "inject" key is not null, so older part files still read cleanly. In MergeParts, once the shard checks pass, an "inject" array on the first part hands the file/document pairs to a separate MergeFaultParts and returns early. That keeps the fault logic out of the state-merging path. MergedSweep gains faults, faultOptions and faultReport to hold the result.

Keying only on the first part is enough if the sweep-identity check already compares options across shards. That check probably now includes inject, since it is part of the written options, but I still need to look at it. MergeFaultParts itself needs writing, and it should throw InputError naming the file. Tests should pin down a round trip of options with and without inject. They should also check that merging fault shards fills faultOptions and faultReport, and that a missing shard still errors before the fault branch.